The DXF template test hard-codes the full, sorted list of layer names it expects. Whenever a role is added or renamed, this string has to be edited by hand. Make the expected layers follow the set of roles, so the test keeps matching the SVG group names without manual upkeep.

Right now the test reads the "layers" line from the second reader's output and compares it with a literal string: "0", "Defpoints", then date-lines, equation-of-time, gnomon-plate and the other role names in alphabetical order. That literal is a second copy of the role list. If plan::kAllRoles gains a role, or plan::RoleName spells one differently, this test fails even though the DXF writer is correct. The intent is one layer per role, named like the SVG groups, plus the two layers every DXF has. So I build the expected value from kAllRoles through RoleName and stop relying on the copy.

The output has "0" and "Defpoints" first and the role layers sorted after them. I therefore seed the vector with those two and sort only from begin() + 2. Sorting the whole vector would happen to give the same order here, but that depends on their names sorting before the role names, which I'd rather not assume. The vector and sort probably need the vector and algorithm headers; I still need to check the includes. The test should still pin the exact order and the spacing.